On the line terminal, a slow server can answer a request after the screen has already given up on it. Suppose Layout times out and the operator then presses To PLC for the same program. When the server catches up, it sends the old layout first. The screen must not take that layout as the answer to To PLC. Wanted: the late layout is dropped with a log line. The saw's folder receives only the program's "<program>.Pgm". The move to backup is asked for only once that file is stored. Otherwise a wrong file can reach the machine or the backup can start too early. An end-to-end test against the real server should prove this.

The integration tests run the real server process and a real client socket. The header comment lists what they cover. For the line terminal, "To PLC" stores the saw program and the server moves the program folder into backup, and "Layout" stores the cutting layout. For the CNC terminal, a scan against a stopped server times out, and a late answer to an earlier scan is not taken by the next one. The line terminal has no equivalent late-answer case. Late answers are now matched to the request they answer, on the line screen as well as the CNC one. So I want one test that shows this with the real server, not only with injected answers.

The cause is ordering. The server answers requests in the order it receives them. If the screen gives up on Layout and sends To PLC, the next file to arrive is still the layout. A receiver that takes whatever file comes next would probably store the pdf under To PLC, or treat it as the program and then ask for the move. The unit tests already cover the full matrix with fed answers: file, error with and without a name, and the move's answer. This test covers only the most telling case, Layout then To PLC, end to end. Here the real server really does answer in order after a real stall.

To get a real stall I stop the server with SIGSTOP rather than faking a delay. A struct whose destructor sends SIGCONT guards the stop, so a failing assertion cannot leave the server frozen for later tests. I set the wait time to 3000 before Layout so the give-up comes quickly. I expect exactly the box "FTP Error: The server did not answer within 3 s", and both actions enabled again. Then I raise the wait time to 20000 and trigger PLC, checking that PLC disables. Only after that do I continue the server, so both requests are already queued.

I arm QTest::ignoreMessage for the warning that QZWHT20_0002.pdf "was not asked for … dropped" before continuing the server. The dropped file must leave a log line, and the test fails without the warning.

To check ordering, I connect to signal_SendSocketData and record each request as "command|data". For the move command, DONATONI_MOVE_PROGRAM_TOBACKUP, I also record what the saw's folder holds at that moment. That covers whether the .Pgm there is whole and whether the program folder is still in the line's folder. The expected sequence has three entries:
- "1030|name"
- "1031|SAW|1|name"
- "1032|SAW|1|name saw: name.Pgm whole, line: there"

This pins that the move is asked only after the program is fully stored, and before the server has moved anything.

After PLC is enabled again, I check the end state:
- The prg folder holds only the .Pgm, with the program's bytes.
- The pdf folder is empty.
- The backup holds the program, and the line folder is gone.
- var_Label_LastProgram shows the name.
- The boxes hold only the one time-out error.

Setup creates the program folder on the line and confirms a layout exists on the server's side. It also clears both terminal folders and selects the program's row in the job list. I update the header comment to mention that a late layout is not taken for the program asked for after it.